When the machine number is switched in the flag options dialog, the main window's status text keeps showing the old machine until something else refreshes it. Changing the current machine from the dialog should update the status text immediately, so the window never shows a stale machine number.

Today the machine chooser hook in the option dialog saves the current machine's printer file, creates the new one if needed and calls refill. That updates the dialog's own controls and session_.machineNumber. Nothing tells the main window, though, and its status text is built from the current machine, so it goes stale. The dialog controller knows nothing about the main window. The narrowest fix is to give OptionDialog an optional std::function callback that it fires when a hook changed more than the block. runOptionDialog then wires it to context.refresh. I prefer this to making the view poll the session after exec, because the text should follow at once, while the dialog is still open. The callback may be empty, as in tests that don't set it, so the call must be guarded.

The test in HandheldPortPerMachineIsSavedAndMarked should set the callback before selecting machine 2 in ComboBox2. It should then assert that the callback fired exactly once, alongside the existing checks on the machine number and the saved file. Other hooks that change only the block must not fire it.